The mouse driver class knows too much and says too little. Each setting has its own write method that builds the protocol bytes inside the driver, so the wire format cannot be checked without a fake HID backend. Every call answers only true or false, so a failure cannot tell an unplugged mouse from a refused command or a failed output report. The macro upload folds success into a length it returns. The mouse's IDs are parsed from text on every open. I want one general way to send an already-encoded command, and failures that say what went wrong.

Today CUSBDriver has a write method per setting: WriteReportRate, WriteTouch, WriteLedColorTable, WriteCommand0B, WriteLedColor, WriteEffect, WriteDpiTable and WriteKeyMatrix. Each one fills a six-byte feature array whose first byte is replaced by the link's report ID. Some of them then go through SendFeatureThenOutput for their data block. UploadMacroImage returns the image's padded length plus one and reports success only through an optional bool pointer. UploadMacro encodes a MacroEntry record itself. ReadFirmwareVersion writes through a pointer and leaves it untouched on failure. The vendor and product IDs sit as hex text that OpenDevice parses with sscanf every time.

The problem is that encoding and transport live in one class. The apply worker passes loose integers such as colours packed into a uint32 and a hand-built DPI table, and the driver turns them into bytes. Every path collapses into bool. That is why the logs and the UI cannot say whether the link was gone, whether SetFeature was refused, or whether an output report failed.

I could keep the per-command methods and only change them to return Status. But then the byte layout would stay inside the driver, and every byte-level test would still need the fake backend. So the driver gets a single Send that takes an encoded DeviceCommand. The per-setting encoders live in protocol headers, and the apply worker calls them, building for example its lighting settings from the profile. Send looks the command up in the command table and follows its layout: a command the mouse does not know, or a data block of the wrong length, sends nothing.

Errors become specific. A closed or reopened link gives not-connected. A refused SetFeature gives a refused error whose text names the command: its name from the layout followed by the hex number when the table has one, and otherwise the hex number alone. A failed output report gives an I/O error. ReadFirmwareVersion returns Result<uint32_t>, and UploadMacroImage takes the image by reference and returns Status. Internally, ChunksSent becomes Sent, carrying a Status plus the count of confirmed reports, and a Transfer helper runs the feature report, the pauses and the data reports.

Some edge cases must keep their meaning. WriteOutputChunks still sends only whole 32-byte reports and drops a shorter tail. A macro upload counts as done only when every report was written and at least one was confirmed, since an image left entirely pending tells nothing. A slot beyond kMaxMacroSlot sends nothing. StillCurrent still cuts a command short when the link changes midway.

Other code has to move with this. The constants leaving this header (IDs, usage page and usage, report lengths) are still used by OpenDevice and FindVendorValue, so they must come from the protocol headers as numbers, and ParseHexId goes. The apply worker drops its own kMaxMacroSlot and DPI table code. The padded-length-plus-one that the button code needs no longer comes back from the upload. I still need to check where the caller gets it now, probably from the macro encoder or the image. UploadMacro goes away, and records.h with it, so its callers probably encode the record themselves. Tests keep the byte expectations they already have, such as rate 3 going out as 2 and the touch bytes, now built through the encoders and Send. They should also pin down the error kind and refused message for each failure path, unknown commands and wrong data lengths sending nothing, and the upload's confirmation rule.